The IoT device can hang in Connect, or in tearing a connection down, when the broker accepts TCP but never finishes the TLS handshake. The wait runs past the configured operation time-out and only ends at the keep-alive. A handshake that fails without an OpenSSL log message is reported as a generic socket error instead of a TLS negotiation failure. Publishes that wait for their acknowledgement are slower than they need to be. A connection that drops just after the broker accepts it can be reported as a failed connect. Credential answers far larger than any real one should be refused. DeleteShadow must keep building once `<arpa/nameser.h>` is included, because that header defines `DELETE` as a macro.

Today Connect starts mosquitto's loop and then waits on `cv_` for a CONNACK or a failure, bounded by `timeoutMs`. mosquitto performs the TLS handshake on a blocking socket of its own, though. If the peer accepts TCP and then says nothing, the handshake call sits in a read that nothing bounds. The condition-variable wait eventually gives up, but Teardown then calls `mosquitto_disconnect` and `mosquitto_loop_stop(client, false)`. The loop thread is still inside the handshake, so the non-forced stop has to wait for it. That can take as long as the keep-alive.

I don't want to force-stop the loop, because the comment in Teardown explains why it avoids that: a callback must not be cut off half way. I also can't give mosquitto the socket before it connects. What I do have is the `SSL_CTX` that I build myself in `MakeTlsContext`. An info callback on it sees `SSL_CB_HANDSHAKE_START` and `SSL_CB_HANDSHAKE_DONE` and can reach the fd through `SSL_get_fd`. At start I set `SO_RCVTIMEO` and `SO_SNDTIMEO` from `timeoutMs`. At done I clear them back to zero, so ordinary traffic and the keep-alive are not affected. The callback finds the `Impl` through the context's app data. That works because `Impl` owns the client, and mosquitto keeps its own reference to the context.

With that time-out in place, a stalled handshake read probably returns with EAGAIN, so the errno mapping should report EAGAIN as `kAwsSocketTimeout` alongside ETIMEDOUT. Separately, mosquitto reports a failed handshake as `MOSQ_ERR_ERRNO` with EPROTO, and OpenSSL may log nothing in that case. Today that only counts as a TLS failure when `HasTlsLog()` is true. I'll also treat EPROTO as `kAwsTlsNegotiationFailure`, and say "protocol error" in the message when `lastTlsLog_` is empty. Teardown needs help for the case where the connection never came up (`!wasUp`): the disconnect cannot travel over a half-open handshake. Calling `shutdown(fd, SHUT_RDWR)` on `mosquitto_socket(client)` makes the loop see the failure at once.

There is also a race around the moment of connecting. Connect sets `state_ = State::Connected` only after the wait returns. A disconnect that arrives between the CONNACK and that point is therefore seen while the state is still Connecting, and it probably gets treated as a failed connect. Setting the state in `OnConnect` when `rc == 0`, under the same lock that records `connackRc_`, turns that case into an interruption. Connect then simply returns success.

Smaller items. Every publish waits for its acknowledgement, so Nagle's algorithm adds a delay to each one; `MOSQ_OPT_TCP_NODELAY` fixes that. A credential answer is a few hundred bytes. I'll reject anything over 64 KiB before parsing, and still wipe the buffer on that path. The new socket headers seem to bring in `<arpa/nameser.h>`, whose `DELETE` macro breaks `HttpMethod::DELETE`. The enumerator becomes `DEL`, keeping the value 3, and every use is renamed: here, in the HTTP client's `MethodName` and body check, and in the tests. The wire method stays "DELETE".

For tests, the case that matters most is a listener that accepts TCP but never answers TLS. Connect must return `kAwsSocketTimeout` within roughly the operation time-out, and destroying the device must not wait for the keep-alive. A peer that answers with garbage should yield `kAwsTlsNegotiationFailure`. A DeleteShadow round trip confirms the rename. A mocked credential endpoint that returns more than 64 KiB should make GetCredentials return null. In the existing tests, `Events` objects should be declared before the devices that call into them, so they outlive those devices.